Long imports fail in the "updating live database" and hierarchy stages. The server-side transfer procedures return nothing until every row is done, so on large imports they run into the connection's command timeout. When a procedure goes past bad rows and reports "N transfer rows failed; the first: …", the user sees only the generic stage failure, not which row failed or why. An interactive run may also skip the proper failure exit. A failed invalid-asset-ID fix-up aborts the whole run even though the hierarchy could still be built. An unattended run that succeeds prints nothing on standard output. Each of these should be fixed.

Today `runStages` calls `XFR_Update_KB` or `XFR_Update_CIID` on the destination, and `updateHierarchy` calls `XFR_Update_DB_Hierachy` inside a retry loop. All of them run under whatever command timeout the connection has. A procedure call does not return until it has walked every row, so on a big import it is the timeout, not a real fault, that ends it. The `m_timeoutRetries` counter in `updateHierarchy` suggests timeouts are already expected there. Retrying a call that needs longer than the limit will probably just time out again.

I want the timeout off only for these procedure calls and restored afterwards, because every other statement should keep its limit. I'll use a small scoped guard. It reads `commandTimeout()`, sets 0, and in its destructor puts the old value back if the connection is still open. If restoring throws because the connection died mid-call, the destructor must swallow the error: throwing from a destructor during unwinding would terminate, and a reopened connection starts with its default anyway. A scoped guard also restores the timeout on the error path, which hand-written set/reset pairs would miss. In `updateHierarchy` the guard goes inside the `try`, so each retry gets a fresh guard and the timeout is restored before the catch runs. The fake test connection needs `setCommandTimeout` and `commandTimeout`, and it should record the timeout each executed statement ran under.

For failed rows, the procedure's message arrives wrapped in server and driver prefixes. I'll find " transfer rows failed; the first: ", step back over the count's digits, and keep the rest, trimmed with `diag::trimBlanks`. I still need to check that it accepts a `string_view` and returns `std::string`. If the marker is missing, the detail is empty and nothing changes. The detail goes onto the report text and into `failureExit`, which gains an optional detail argument (defaulted in the header so other callers stay as they are) and adds it to the message box on its own line. A non-empty detail also forces `failureExit` even when neither `m_reportFailure` nor `Unattended` is set. Some rows went in and others didn't, so the run did not succeed, and triggers must still be re-enabled.

`UT_Update_Invalid_AssetID` currently re-enables triggers and throws `RunFailed` on any statement error. I'll keep the report but let the run continue, because the hierarchy must still be built afterwards. Triggers then stay disabled until the run's normal re-enable. That matches the other stages, but I should confirm the later code path really reaches `enableTriggers`.

For unattended success, I'll build the "Data import completed successfully     -    Total Records Imported …" line once. It gets logged and passed as the `result` of `endProcess(0, …)`, so the caller can print it on standard output. `ProcessEnd` grows a `result` field for this. The console reporter's echo of errors to standard error, wired through `echoReportsTo`, covers the failure side.

Tests should pin several things. In the hierarchy run, every statement starting with `XFR_Update_` executes with timeout 0 and every other statement with the default 30. A successful unattended run prints exactly the result line and exits 0. A refused level exits 1, says why on standard error, and leaves standard output empty. A message carrying the failed-rows text should surface the "N transfer rows failed; the first: …" line, without the prefixes, in both the report and the failure box.